When a complete tool face is corrected in the main window, it is logged straight into the project file's change log. If the disk refuses the save, that value is simply dropped. Corrected tool faces should wait and be retried along with the decoded rows, so none are lost when saving fails.

Right now correctToolFace in vMainWnd calls MwdDatabase::instance()->logVariable directly for a complete tool face, after subtracting the run's DAO. That path knows nothing about the session's save state. Once the file has refused a save, the decoded rows wait for retries, but the tool face keeps trying its own write and probably fails on its own. After stopSources it also writes normally instead of being kept for the closing save. The session is where the decision about waiting and retrying lives, so I'm sending the value through session().logToolFace, which either appends it or keeps it pending in the change log, the way storeRow handles rows. With that, the window no longer needs the MwdDatabase include.

The WITS send of TFA stays as it is. It is a network send, not a save.

The session tests should check three things. Tool faces logged while the file refuses rows are stored by the retry. A refused tool face starts the retry wait. While values are waiting, a new tool face joins them rather than attempting a save of its own.